The gallery window's state pages (edits, numbers, spin edits) give no text caption to their controls, so a screen reader announces every cell the same way and cannot tell the user which source row or which state column it is in. The spin edit's arrow buttons are also announced with no name. Each cell should be announced with what it is, its source and its state. Tests should be able to ask each control which state column it stands for. The gallery should also get pages showing the library's combo boxes.

Today AddStatePage lays out a grid: one row per TSource and five columns, one per TState. For each cell it calls the page's maker, which builds a TVekBaseEdit, TVekPosEdit or TVekPosSpinEdit, links it to its source, and then sets a minimum width and places it in the grid. None of these controls has a caption, so accessibility tools get nothing that separates one cell from another. Tests that check what a control reports also have no way to learn which state a control was built for, short of knowing where it sits in the grid.

I plan to add a static helper, CellName, that builds "Kind (source, state)" from the existing SourceNames and StateNames tables, indexed by the enum's value. Each maker sets its control's accessible name with it, passing "Edit", "Number" or "Spin edit" as the kind. I am putting the naming in the makers and not in AddStatePage because only the maker knows what kind of control it builds. The state tag is the other way round. It belongs in AddStatePage, which sees every control, so I set a public StateProperty ("galleryState") there to StateNames[Column]. That keeps the makers free of it, and the header comment can list the five names a test may expect. The constructor also calls the new AddComboPages after the colour page.

Elsewhere, the spin edit's up and down buttons get the names "Increase" and "Decrease". The panel and edit constructors call InstallEditAccessibility, and combo boxes get their own install function. The enum casts must keep matching the order of the name tables. A test should grab a state page, check that every control's galleryState matches its column, and check that the accessible name reads like "Edit (source, Hot)". It should also confirm that the spin arrows report their names.